The audio CD burner class and a few related types still use the old Hungarian-style names, such as the "c" prefix in cAudioBurner and cVideo and the g_frm window header. They should be given descriptive names that match the rest of the codebase, so that the CD command, the burn job and the tests read consistently.

The CD command header forward-declares cAudioBurner, and runCdJob takes a cAudioBurner reference. Its implementation builds the burner through cAudioBurner::ForThisMachine or directly from a DiscImageDrive, and it reads cAudioBurner::HighestSpeed for the default speed. It creates a cVideo engine. CdBurnJob stores a cAudioBurner reference and connects to its signals, and TrayEndActions also stores a cAudioBurner reference. The old names say nothing about what the classes do. I am renaming the burner to AudioCdBurner and the engine to FFmpegVideoEngine. This is a pure rename, with no change to behaviour, and no typedef alias is left behind to paper over the old names.

Every use has to move together: forward declarations, includes of the renamed headers, member and constructor types, the connect calls that name signals like BurnProgress and BurnError, the static ForThisMachine and HighestSpeed, and the test rig, which also includes the renamed CdBurnerWindow header. The build system probably lists the renamed source files and still needs a look. The existing CD burner tests should pass with only the renames, which confirms the behaviour is the same.